The CSV data table reads its input files through its own copy of the address book import's reading rules: regular file only, a size limit, and encoding checks. The two copies can drift apart. CSV files should be read by exactly the same rules as the address book import, kept in one place.

Today CsvDataTable::readLines clears the output list and opens the path with RegularFile::open. It refuses the file if it exceeds MaxFileBytes, reads at most MaxFileBytes + 1 bytes in case the file grew, and rejects read errors or oversize results with a generic error message. Only then does it call AddressCsvImport::checkEncoding and decodeLines. The comment already says the address book reads by the same rules, but only the encoding half is shared. The open, size and error handling is duplicated, so a change to the limit or to the error text on one side would silently miss the other.

I want AddressCsvImport to own the whole read-and-decode step, taking a path and filling the line list. readLines then just forwards a refusal or reports "データが見つかりませんでした。" on an empty result. That function still has to exist in AddressCsvImport, and it must clear the list and return the same refusals. The includes for QFile and RegularFile become unnecessary here. Tests should pin down that oversize files, non-regular paths, bad encodings and empty files give the same outcomes as before.